ParameterFunctions can be built without a settings-change counter, because the pointer is optional and defaults to null. When that happens it re-copies every pad's settings on the message thread on every read. Every construction should supply the counter so the cached copies are always used while the tree is unchanged, and no construction should silently fall into the slow path.

Right now ParameterFunctions holds `const SettingsChanges* const` and defaults it to nullptr. readPadSettings only returns the cached padSettings when the pointer is non-null, copiedAtChange is non-negative and the count matches. When the pointer is null, copiedAtChange is set to -1, so every call goes through TreeAccess::run and copies the writer settings for all pads again. ScanThread::readKitSettings repeats the same null-guarded test. The optional pointer also lets the fuzzer pass no counter, so it never exercises the cached path.

I'll make the parameter a required `const SettingsChanges&` and store it as a reference, because a reference cannot be null and there is no default to forget. The three-part condition appears in both places, so I'll move it into an unchangedSince helper on SettingsChanges, where -1 still means "no copy yet". Callers need updating. ScanThread passes `*settingsChanges`, which still needs a look to confirm it is always set by then. The fuzzer builds a local SettingsChanges from its tree. The comment that describes the no-counter case goes. The stored reference means the counter must outlive ParameterFunctions. A test should check that a second read without tree changes makes no new copy, and that a change to the tree forces one.